On Linux, every start of the launcher runs "java -version" on each candidate runtime, even when nothing about that runtime has changed since the last start. This slows every launch. The version each executable reports should be remembered across starts and reused while the executable stays unmodified. A runtime that fails its version run should not be tried again until it changes.

Today runJavaVersion forks the executable and reads the version line. It takes a last-write-time pair but ignores it; the parameter is even unnamed. When the child exits abnormally or with a non-zero status, it logs and returns false. Nothing is kept, so the next start pays for the same failed run again. On the caller side, checkJavaExe passes zeros for the time and always runs the executable. Its useVersionCache flag is ignored.

I want checkJavaExe to stat the resolved executable and pack st_mtim into two 32-bit halves. It should consult the cache first and write successful results back. In runJavaVersion I name the time parameter. On a failed exit it should record kFailedRunVersion, a value that no version bound accepts, so the runtime is skipped while its mtime is unchanged. I record only exit failures, not pipe or fork errors, because those say nothing lasting about the executable. One thing still needs a look: this failure write is not gated on useVersionCache the way checkJavaExe's writes are. Tests should pin down the cache line format, rejection of malformed lines and of tabs or newlines in fields, how the file path follows XDG_CACHE_HOME versus HOME, and that a real run leaves an entry behind.